The command-line tool's help text says nothing about the new `code` command, which prints a program in another language that does what `replace` would do with a given pattern and replacement. Someone reading `pattaro-cli --help` cannot learn that the command exists, how to invoke it with `--lang`, which languages it accepts, or what exit status it gives. The usage summary, the command description and the exit-status paragraph should all cover it. The language list should come from the same source the command uses, so that help and behaviour cannot drift apart.

UsageText builds one large string with a synopsis block, a description for each command, the options, and an exit-status paragraph. It fills one placeholder, %1, with wrappedEncodingNames, which lists the --encoding names indented under the option. Today nothing mentions the code command. The synopsis, command descriptions and exit-status sentence only cover count, matches, extract, replace, upper, lower and explain.

I add a synopsis line, `pattaro-cli [-i] code --lang LANG PATTERN [REPLACEMENT]`, and a description entry under the commands. The entry says the command prints a program in LANG that reads standard input and writes what replace would, with REPLACEMENT empty when left out. It says a comment marks anything LANG's expressions cannot do, that the command reads no text, and that --lang may also stand before the command word. The exit-status sentence becomes "replace, upper, lower and code exit 0". I rewrap that sentence so the lines stay about as wide as their neighbours.

For the LANG list I don't hard-code names. I take them from codeLanguages() in core/codegen/codegen.h, the table the generator itself probably uses, so a new language appears in help without editing this file. A small helper, codeLanguageNames, writes one line per language. Each line has a 14-space indent, two deeper than the descriptions' 12, the short name padded to 11 columns, then the display name. The help fills it through a second placeholder, %2, with `.arg(wrappedEncodingNames(), codeLanguageNames())`. I chop the trailing newline because the template already puts "\n" after %2. The padding uses a negative field width so names are left-aligned. A name longer than 11 characters would only push its display name right, which is fine. If the list were ever empty, the chop would simply leave an empty string and an empty line.

The multi-argument arg replaces %1 and %2 in one pass. That matters because encoding or language text containing "%" could otherwise be read as a placeholder by a later call. A test should check that --help contains the new synopsis line and a line for every entry in codeLanguages(), each with its display name. It should also check that the exit-status paragraph names code, and that no stray %2 is left in the output.